The statement sinks and runner depend on the whole task item, although all they need is a way to report errors. Tests and other callers have to build a full task just to run or write statements. The sinks should need only an error log.

Today WriteStatementsToFile takes a CTaskItem& that it never uses. ExecuteStatements passes its task on to CStatementRunner, which uses it only to add error lines through AddLog with LogType::Error. This happens in two places: when a statement is too long for max_allowed_packet, and in LogRefused. That ties the mysql layer to the model's task header. So I'll give these functions an IRunLog& and have the runner call LogError on it. The unused task parameter on the file writer simply goes away. Wrapping the task in some adapter inside the runner would still leave the include dependency, so I'd rather narrow the interface itself.

Other code changes with this. CStatementList stores no task any more and passes the log to its runner. Its SDumpSettings constructor reads dump.log, so the settings need that field. The test helper DumpSettingsFor takes an IRunLog&. The error text should stay as it is, word for word. A test should use a recording IRunLog and check that a refused statement produces the two error lines, "Failed to execute…" and "Error NO. …".